SoundBank::readTake is called for every slot in every audio block, but it is defined out of line in the source file, so each call is an opaque function call on the real-time path. It should be inlinable at its call sites, with its behaviour unchanged.

Today readTake lives in the .cpp. It looks up takes[v][k] and reads its sound. It returns null if there is none. It returns the sound's own audio when either rate is non-positive or the two rates match. Otherwise it returns the session copy's audio only if that copy exists and sits at the session rate. The logic is tiny: a couple of atomic-ish reads and comparisons. Since it is probably called per slot per block from the render loop, the call overhead and lost optimisation across translation units matter more than the body does. Defining it inline in the class header, next to getTakeChangeCount, lets the compiler fold it in without needing link-time optimisation.

I keep the body identical, including the comment and the exact conditions: relaxed load of sessionRate, exact equality on rates, and null when a mismatched take has no matching copy. I delete the .cpp definition so there aren't two. The header must already see the Take type, takes and sessionRate, which it does as members. Existing tests covering readTake's three outcomes should pass unchanged. Those outcomes are: take played directly, copy played, and silence when the copy is missing or at a stale rate. No new test is needed beyond those.